The grid test helper that opens a cell editor sometimes waits forever or gives back the wrong editor. Right after a cell editor closes, the old editor can stay behind hidden until it is deleted, and the helper mistakes it for an editor that is still open. Tests where the user moves quickly between cells (Enter, then an arrow key, Tab or a click) need the helper to see only the editor that is actually showing.

EditCell first waits until the table's viewport has no QLineEdit child. It then starts editing and waits for a QLineEdit child to appear, which it returns. An editor that has just closed is hidden, but it probably stays a child of the viewport until it is deleted. So the first wait can hang until that deletion happens. Worse, the second wait can pick up the stale hidden editor instead of the new one, because findChild returns the first match. I will add a small helper that walks all the QLineEdit children and returns only the visible one, or nullptr. Both waits will use it.

Checking isVisible fits better than waiting for deletion, because deletion timing is up to the event loop. The helper should also be usable from tests, so they can check that no editor remains open. It also lets them confirm that Tab moved focus to a new editor and not the old one. A test should cover Enter followed at once by a click, an arrow key, or Tab. After each of these, no visible editor should remain, and each typed cell should be stored exactly once.